The device feed still keeps each learnt MAC under the heard address as text. Every announcement therefore costs a string look-up, and possibly a conversion, even though the device's table row is already known. The MAC should be recorded and found per table row, like the feed's other per-device state.

Today DeviceFeed maps an announcement's numeric address to a table row through rowByAddress_, whose comment says it spares a text look-up. lastHeardMs_ and lastSentMs_ are indexed by that row, and latestByMac_ maps a MAC back to a row. learntMac_ is the odd one out: it is keyed by the heard address as a QString, so the announcement path probably still builds or hashes the address text just to read or store the MAC. I want learntMac_ keyed by the int row instead. I prefer that over keying it by quint32 address because every other per-device value goes through the row, and latestByMac_ already speaks in rows, so with a row key each map is keyed by what the other stores.

Every place that inserts into, reads or clears learntMac_ has to switch to the row, and it still needs a check whether anything else reaches it by address text, such as a lookup from listed_ or from added_. If rows can ever be renumbered or reused, the entry has to move or be dropped along with the row, just as lastHeardMs_ would need. A test should show that two announcements from the same address resolve to the same learnt MAC. It should also show that a MAC heard from a second row updates latestByMac_ while each row keeps its own learntMac_ entry.